The corpus checker and the round-trip tests assume that pressing OK in an untouched event or task editor hands every setter the item's own value. Nothing ties that assumption to what the editors actually do. If an editor drops seconds or milliseconds, reorders an end that comes before its start, loses pre-1901 all-day dates, or trims odd whitespace in location and description, those checks still pass while real edits corrupt calendars. The checks should use the same model of an untouched OK that the editors use, and a test should show that each editor really matches that model.

Today each editor's OKBtnClick calls the setters one by one from its controls. The corpus tool has its own ApplyOwnValues, which feeds each item's fields straight back into the same setters. The two only agree by convention. The event editor also behaves differently when the event has no start: it shows the current hour, so an untouched OK is not a no-op there. The tool does not know that.

I'm giving each editor a Fields() method that reads the controls into a TEventFields or TTaskFields, and changing OK so it calls ApplyFields on that result and then saves. FormShow fills the controls from FieldsOf, and the corpus tool runs ApplyFields(item, FieldsOf(item)) in place of its private copy. That makes FieldsOf the single model of an untouched editor. The other option would be to keep ApplyOwnValues and test it against the setters, but that would still be a second description that could drift from the editors. With the shared model, the only thing left to prove is that Fields() after Show equals FieldsOf.

That equality is what the new tests pin down, driven by data rows. For events, the rows cover a start and end with nonzero seconds, 250 ms added to both times, an end before the start, all-day dates in 1870, and a location and description with tabs, non-breaking spaces, doubled spaces and escaped newlines, plus a summary with surrounding whitespace. The task rows mirror these: no dates, a due with seconds, milliseconds on start and due, pre-1901 dates, and start plus DURATION with STATUS:COMPLETED. In the task test, milliseconds are added only to a date that is set, so an absent date stays zero. If the pickers can't carry milliseconds, the test fails, and that is a true mismatch, not test noise.

In the corpus tool, an event without a start can't be checked, so I count it as "not checked" in the tally and report it separately. The tool should also exit nonzero on failures, on changes, or when the folders hold no .ics file, so that ctest can run it over the project's fixtures.